In the pattern document window, the origin X, Y and Z fields show bare numbers. Nothing says which unit they are in, even though the origin is a point of the pattern and so follows the unit chosen beside "Units:" (µm, mm, cm, inches or custom). The scale field next to that choice is also an unlabelled text box, and nothing says what its number means. An operator can easily misread or mistype a placement. The origin fields should show the pattern's current unit and change when the choice changes. The scale field should carry a visible label and show its own unit.

Today refreshField handles "selectedScaleFactor" by setting the unit combo to the document's index. Indices 0 to 3 go to the matching entry, and anything else goes to "custom". The origin spin boxes, built by numberBox, are left untouched. They get decimals and a range, but no suffix. In the "Units:" row, the combo sits next to scaleField_ with no label between them, so the scale field has no name for accessibility and no buddy.

My plan is to give the three origin boxes a QDoubleSpinBox suffix whenever the selected scale factor is refreshed. A small helper maps the index to the suffix: 0 gives " µm", 1 " mm", 2 " cm", 3 " in", and any other value gives " units", because a typed custom scale leaves a pattern unit that is only a plain unit. I prefer a suffix to a separate label, since it stays with the number and costs no layout space. Putting it in refreshField keeps it in step with every path that changes the unit, not only the combo signal. For the scale field I add a "Scale:" QLabel with an object name, with the field as its buddy, placed between the combo and the field. I also show "µm per unit" inside the field through the shared NumberEntry helper, so it matches the other unit-bearing fields.

The test opens a micron pattern and pins down several things. The label's text must be "Scale:" and its buddy must be the scaleFactor line edit. unitShownInField must report "µm per unit". Then, for each combo index 0 to 4, it checks that originX, originY and originZ carry the expected suffix, including " in" for inches and " units" for custom. That last check also confirms the combo change reaches refreshField, probably through the document.